When the window is closed while the URL list still has entries, the user is asked whether to save the task first. Choosing Yes today does not reliably go through the normal task save. Worse, the window closes even if the user then backs out of the save, so the list is lost. Yes should run the ordinary task save, including its name prompt. If that save is abandoned, the window should stay open. Closing with an empty list should not prompt at all.

Today the close handler asks "退出程序前是否保存任务，请确认! " under the title "系统提示". On Yes it calls a replaceable saveTask hook and closes. On No it closes, and on Cancel it stays open. The test swaps in a counter for saveTask and checks one save for Yes, none otherwise. That hook lets the test skip the real save, so it never checks what happens when the real save asks for a name and the user gives up. In that case the window still closes and the URLs are gone.

I want Yes to call the same task save the menu uses. Close should go ahead only if that save actually finishes. Keeping a test hook and faking a failure would miss the real flow. Going through the prompter instead lets the test see the save happen as a second prompt titled "任务保存". The fake prompter's queue holds only the one answer, so the name box gets nothing usable and the save is probably abandoned. The hook then probably has no remaining use and can go, but that still needs a check.

The test should pin down several things. The first prompt's message and title stay the same for every answer. A second title of "任务保存" appears only for Yes, read with value() so a missing entry compares as an empty string. Visibility matches whether close succeeded. The URL list still holds its one entry in every case. A separate case checks that closing with an empty list succeeds and asks nothing.